The test faultyPageEndsItsDownloadOnceAndTheRunGoesOn fails under sanitized builds. Its fixed 400 ms parse deadline is too tight there, so healthy pages also miss it. It should pass in sanitized runs too, with only the intentionally faulty page failing, while normal builds keep the tight deadline.

The test sets a fault plan that makes one page faulty, then sets a 400 ms deadline via ParseWeb().setDeadlineForTesting. It expects the run to end with Ending::Finished and only the faulty page to fail. Sanitized builds run several times slower, so ordinary work can blow past 400 ms. Building the sample's 32 MiB gzip body alone takes roughly that long. Healthy pages then time out too, and the download expectations break.

I want the deadline to scale only when the build is sanitized. Raising it everywhere would weaken the test in normal builds. So I read the QUORVANE_SANITIZED environment variable with qEnvironmentVariableIntValue: nonzero gives 1200 ms, and unset or zero keeps 400. The sanitized job probably needs to export that variable, and I still need to check where it gets set. A short comment in the test explains the number. The assertions stay the same, so the test still pins down that only the faulty page fails.